Store in the editor currently needs the Info window's texts copied into a bundle struct before it can write them, and the form reads them up front. Store should instead let the Info window write its texts straight into the current patch, and the intermediate struct should go away.

Today Editor::store takes a const InfoTexts pointer. StoreButtonClick checks InfoShown, calls the readInfo hook to build an optional InfoTexts, and passes a pointer or nullptr. Inside store, when InfoShown is set and the pointer is non-null, storeInfoTexts copies the struct's name, author, email and notes into s_.current(). The struct exists only to carry the window's strings across the boundary, so every caller assembles it and the InfoShown check is made twice. I'll have store take a std::function<void(PatchRecord&)>, called with s_.current() only when InfoShown holds and the function is non-empty. An empty function plays the part nullptr played. storeInfoTexts then takes the four texts directly, namely name, author, email as string_views and the memo lines, and InfoTexts is dropped.

The form hook changes from readInfo to storeInfo, and StoreButtonClick just passes it through. The ending of an edit and the Redraw flags stay as they are. Tests should pin down three things. Nothing is written while the window is hidden, or when an empty function is passed. A shown window with a writer stores the name and notes even outside an edit, with Redraw{.panel = true}.